The trailing comments on the four ticketing and restart-code fields of ClientConfig start at a different column from the comments on the fields around them. The codebase is being brought to one consistent formatting style, so these comments should line up with the rest of the struct, with no change in behaviour.

In ClientConfig, the fields above ticketingServer, such as codingMode, ports and actTicketingBeforLogin, have their trailing comments aligned to one column. ticketingServer, ticketingUsername, ticketingPassword and restartCode have comments aligned to a shorter column of their own. The block reads as ragged, which makes it look like these four fields were added separately. The same cleanup is underway in other headers and sources: short one-line function bodies are being broken over several lines, long signatures wrapped, includes sorted, and comment columns evened out. That points to a formatter-driven pass, probably with one formatter config.

I will only realign the padding before those four comments so they match the surrounding fields. I will not rename fields or change their types, defaults or comment text, so the layout and behaviour of ClientConfig stay exactly as they are. No test covers whitespace. The useful check is that the project still builds and the existing tests still pass, along with running the formatter over the file to confirm it leaves nothing further to change.